When a file export and live reading run at the same time, the live speech stalls. Both go through the single eSpeak engine behind one lock, so a live text waits until the export finishes whatever segment it is synthesising. For a long segment with no delay symbol, that wait is easy to hear as a gap in the reading. Live speech should start sounding almost at once, even while an export is running. The export can be slower, but each exported segment must still come out whole and the same as when it is synthesised alone.

Right now `Synthesise` calls `Start()` and then holds `espeakMutex` for the whole `espeak_Synth` call. Everything gets the engine first come, first served. The export path in the front-end voice calls the same `Synthesise`, so a live request that arrives during an export segment blocks for that segment's full length. There is a second problem too. `Start()` takes the lock on every call, not only the first one. That means a caller that only wants the `EngineInfo`, to look up a voice id for example, also waits behind a synthesis in progress.

The engine is one global resource, so I can't run two syntheses side by side. What I can do is make the export yield. The sink already returns a bool, and returning true stops the synth within one buffer of `kSynthBufferMs`. My plan is an atomic `liveCallers` counter. `Synthesise` increments it before it takes the lock and decrements it after. A new `SynthesiseInBackground` sleeps while the count is above zero, takes the lock, and checks the count again, because a live caller may have arrived between the check and the lock. It then wraps the sink so that a live caller showing up makes the wrapper set `yielded` and stop the synth. If that happens, it loops and starts over. I thought about pausing and resuming mid-text, but eSpeak has no way to resume a synth it was told to stop. Restarting the whole text is simple, and the output stays correct. So the caller passes a `restart` callback, which runs before each fresh attempt and throws away the partial PCM. In the voice class that callback is just `pcm.clear()`.

I'm splitting the existing body into `SynthesiseLocked`, which assumes the lock is held and keeps the voice caching and `currentSink` handling. Both entry points then share it. For `Start()`, the lock moves inside the static initialiser's lambda, so only the first call ever touches the mutex. That's enough for a live caller to get the engine info without stalling.

There are some edge cases. A steady stream of live speech can starve the export, and that's the intended priority. Every yield throws away work, so a long segment may be redone several times. The restart has to happen before each attempt, including the first, so the callback needs to be cheap. A voice change is still cached through `currentVoiceId`, so switching between the live voice and the export voice reloads the dictionary, the same as it does now. The voice-error and result reporting keep working through the outcome. The counter is decremented only after a normal return, so it would need a look if `SynthesiseLocked` could throw, but the code already avoids that path.

For the test, I'll run an exporter thread that loops on a long Chinese segment with no delay symbol, and make live `espeak::Synthesise` calls spaced a little apart. Two things should hold. The median time until a live call gets its first samples should be a small fraction of the time one segment takes alone. And every exported segment's sample count should be close to the count when it is synthesised alone, which shows the restarts never leave spliced or truncated audio.